Some slideshow behaviour lives only inside the Windows window class, so the form's tests cannot check it. When the show ends while a Ctrl+Shift+W wallpaper is still being written, the window, not the form, waits for that job and sets the wallpaper. The window also decides which form handler each timer reaches. The preview watcher's loop is not testable either. That loop watches the host's process, then the host and preview windows. All three should be form or portable logic that unit tests can cover.

Today, WM_DESTROY handles the pending wallpaper when `loaded_` is set. It asks `form_.WallpaperUnderWay()`, waits on `wallpapers_` for up to `kWallpaperWait`, and runs `DeliverFinishedJobs()` if the wait succeeds. Only then does it clear `loaded_` and call `form_.OnUnload()`. A private `OnTimer(WPARAM)` maps timer ids to `OnPictureTimer`, `OnClockTimer` and `OnHostCheckTimer`. The preview decision, `NextPreviewWatchStep`, is already tested. The loop that drives it probably sits in platform code with real waits.

I will give `SlideshowView` a `FinishWallpaper(JobId)` that waits a bounded time and hands the result to `OnWallpaperWritten` before returning. `OnUnload` calls it first when `wallpaperJob_` is set. The window can then simply clear `loaded_` with `std::exchange` and unload. `FinishWallpaper` calls the form directly, so the result still gets through after `loaded_` is cleared. Nothing else reaches the form at that point. If the wait times out, nothing is delivered and unload goes on.

Timer routing moves into a form `OnTimer(Timer)` switch. The window only matches `wp` against `TimerId` of each entry in `kTimers` while loaded. For the preview, a `PreviewWatch` interface exposes the waits and the checks, and `WatchPreview` loops in 500 ms looks. It waits on the host's process until it ends, then only pauses. The host counts as gone if its process ended or its window is gone. Where the process cannot be opened, the wait just sleeps.

Tests should cover three things. First, unloading with a held wallpaper still sets it. Second, a scripted watch logs the expected sequences for a process that ends, a host window that goes, and our own window destroyed from outside. Third, `FakeView` gains a `FinishWallpaper` so these tests can run.